The parser accepts several documents it should reject. It lets forbidden characters through: form feeds and other C0 controls besides tab, line feed and carriage return, plus U+FFFE. It also misses U+FFFF when that character sits inside a comment, processing instruction, attribute value or CDATA section. These characters should be reported wherever they appear. Separately, the parser should not read external entities or DTDs from disk unless the caller asks for it. The corpus tests, which build documents from neighbouring files, must then opt in explicitly.

In this test file, kAccepted lists the documents the parser wrongly accepts, each with a reason. Several reasons come down to one cause: characters are checked only at some entry points. Form feeds in text, PIs and comments (030–033) are not checked against the Char production. U+FFFE is not checked at all (167). U+FFFF is caught only where text or markup begins, so inside comments, PIs, attribute values and CDATA (171–174) it goes unnoticed. I don't want to add a check in every construct. I'd rather put one filter in decodeChar, wrapping the raw decoder, so every character read from an input is checked there, and a forbidden one is reported with error 0x1834 and dropped.

The hard part is the fast paths in readChar. They skip decodeChar for plain bytes in the single-byte mode and for units in the UTF-16LE mode. Those conditions have to be tightened so that controls below 0x20 (except tab and line feed) and U+FFFE/U+FFFF fall through to the slow path. Carriage return already falls through for line-end handling. Once that works, all nine entries come out of kAccepted, and the corpus test should now see a fatal error for each of them.

The other half changes a default: openExternal refuses local files unless the new LOAD_EXTERNAL_ENTITIES feature is on. setFeature and getFeature have to accept that index. The test of entity cases in this file reads files next to the documents, so it turns the feature on before setInput. Otherwise its expected reports would change for the wrong reason.